On the first day of a month, the history log report should open with both of its date pickers (DDATE1 and DDATE2) set to that day. Printed with those defaults, it should list that day's entries. This boundary day needs to be pinned down so the default range stays correct.

REPORT_HISTORYLOG fills DDATE1 and DDATE2 with a default range when it opens. The existing HistoryDefaultsAndChoices test checks a row dated 12/03/26, the third of the month. The range probably runs from the start of the current month to today. On the first of the month the two ends meet, and an off-by-one or a "previous month" fallback in the start-date calculation would show up only there. I still need to read how the defaults are computed and confirm they collapse to a single day rather than reaching back into the prior month or leaving DDATE1 after DDATE2.

The test fixes the clock with tp::setClockOverride at 1 December 2026, 09:00. It asserts that both pickers hold ymd(2026, 12, 1). It then dumps HISTORY.RPT and expects exactly the 08:30 "In" row for 12/01/26. That checks both the picker values and that the report's filter includes the boundary day.